On SQLite, updating many file rows at once spends most of a commit's database time just parsing the statement, which hurts under a latency bound. Updates for any number of rows should cost far less to parse. Names and paths containing single quotes, double quotes or backslashes must still be matched and stored exactly as they are today.

Today UpdateFileRowsStatement builds JoinedUpdate when JoinsValues() holds, or CaseUpdate otherwise. It then turns every backslash in the finished statement into a slash. JoinedUpdate joins to a list of values, and SQLite parses that list as one select per row, so the parse cost grows with the row count. For SQLite I will pass all rows as one JSON array in a single string literal, read through json_each. Each row is still matched on the path and key columns, so the path's index is used as before. PostgreSQL keeps the values join.

The escaping is the delicate part. Each name needs JSON escaping (double quotes, control characters) and also SQL escaping (single quotes doubled). Backslashes must become slashes before the JSON escaping. A pass over the whole statement afterwards would corrupt the \" escapes, so the SQLite branch has to bypass the final ReplaceAll. Whether the SQLite build has the JSON functions still needs a look. The test should update one row whose path holds single quotes and SQL-like text, and another with double quotes and a backslash, in a single statement. It should then check both new values, the slash in the stored path, and that the row count is unchanged.